When the file named on the command line fails to open at startup, the user sees an error box, but nothing records which path failed or why. Such failures should be logged under the browsing category, with the command-line text and the error, so they can be diagnosed later.

In ExplorerStartup::run, the report lambda returns early if *lastError is empty. Otherwise it shows the error message in a critical MsgBox, sets the caption to "Nimbora -", and falls back to the program's folder through failure::stepOver. Nothing about the failed command line reaches the log, and the stepOver call carries no logging category. Across the project, stepOver is being changed to take a category as its first argument, and failure::told now logs a failure with its context, subject and error. So this file needs the browse log header, and the fallback call needs lcBrowse() passed in.

I capture commandLine in the lambda and call failure::told(lcBrowse(), ...) before the message box. That way the record exists even if the user dismisses the dialog without reading it. I pass **lastError because told takes the error itself. The optional is already known to be set at that point. A test should confirm two things. A failing command-line path produces one browse-category log entry naming that path. A successful open logs nothing.